When a conversion is run with durable catalogue writes, one raw file can add rows for several new output files. If the catalogue refuses one of those rows partway through, the rows of that raw file that were already written stay behind. The catalogue then describes part of a raw file that never fully landed. The rows of a raw file should be committed together or not at all. After a refusal, every output file should still agree with its catalogue row, so that a later run resumes from a consistent state.

In the test, two raw files for KIR each bring Z and N-S data. The first raw file creates two new output files, which gives two rows. The second starts 1000 seconds later and creates two more new files. The existing test for a refusing catalogue checks only that each file agrees with its own row. It does not check what happens when a raw file's second insert fails after its first one was accepted.

With `RefuseStatements(Refusal::InsertsAfter, 3)`, b's Z row is the third insert and is accepted, and b's N-S row, the fourth, is refused. Both rows from b must then go, and b's Z file must be removed from disk. Only a's two rows should remain, each with tbegin `kMarch1` and tqty 250.0, and the CLI should exit with status 4.

The writer-level grouping and rollback are probably covered by the OutputWriter group test. This end-to-end test pins down that `convert --durable` actually uses that grouping against a real catalogue on every backend, and that `ExpectFilesAgreeWithRows` still holds after the rollback. It is deliberately the second new file that is refused, so the case proves the first file's row and file are both taken back.